When `ptu-tpl encode` meets a brace token in a key's text that the locale's tables do not know, such as a mistyped `{ENTR}`, it quietly stores the braces and letters as plain characters. The mistake only shows up once the keyboard types it. Encode should report each such token with the listing's file name and line. A `--strict` option should make these reports errors, so scripts can refuse the listing and write nothing. The help should also list the models with their default memory size and page count, and `--version` should print the tool's version.

Today `encode` parses the listing into `listing.keys`, each with its text and line. It then lays the keys into cells and writes the image. A brace token goes through the codec whether or not the current table set has a key of that name. If it does not, the token ends up as its literal characters, and nothing is said. So the codec is doing what it was built to do. The gap is diagnostic: a user who means a key name and types it wrong gets no signal at all.

I will check the keys right after the listing has been read and the state settled, because `s->loc.tset` is known only at that point. For each key, an `unknownTokens(tset, text)` helper in the keydata layer returns the tokens the tables do not name. I keep it there so that the rule for what counts as a token lives next to the tables and not in the tool. Each token gets one line on err. The line starts with the input name, or "<stdin>" when the input is "-", then the key's line and "warning" or "error". It then gives the escaped token and the table set's tag, and ends by saying the token is stored as the characters it holds. Default behaviour stays as it is: the token is still stored as its characters and the run still succeeds. A literal brace in key text may well be intended, and existing listings must not start failing.

With `--strict` I still report every unknown token before giving up, so one run shows them all. Then I return EXIT_BAD_INPUT. That return has to come before any output is opened or written, so that no half-trusted image is left behind.

The edge cases belong to the helper, and the test should pin them down. `{ENTR}` is flagged, and `{AB{ESC}` is flagged as one token. `{ENTER}`, `{Delay10}`, `{7}`, an empty `{}` and a lone `{` followed by text are not flagged. Two tokens on one line give two messages.

The help text gains a model table, built by looping over `kModels` and printing `modelName`, the default memory and `pn[m]` pages. That table is only honest if `settle` uses the same default memory rule. Today that rule is inlined as `eightK || mv.kbt_f > 2 ? 8192 : 2048`. I replace it with `eightK ? 8192 : defaultMemory(mv.kbt_f)` from the models header, so the help and the behaviour share one source. I need to confirm that `defaultMemory` gives the same sizes the old expression gave for every model, or existing files would change size. `--version` prints `PTU_VERSION` and is checked only as the first argument, ahead of `--help`. That macro has to be defined by the build, which still needs a look.

The test should encode a listing that holds both known and unknown tokens. Without `--strict` it should exit with EXIT_OK, err should hold exactly the two warnings with their line numbers (3 and 5), and the image should still be 8192 bytes. With `--strict` it should exit with EXIT_BAD_INPUT, err should show the line 3 error, and no output file should exist.